The folder-browser test fixture always calls CoUninitialize in TearDown, even when COM initialization in SetUp failed and the assertion bailed out. That unbalances COM's reference count on the thread and can disturb later tests. Teardown should undo COM only when setup actually initialized it.

SetUp wraps CoInitializeEx in ASSERT_TRUE(SUCCEEDED(...)) and throws the HRESULT away, while TearDown calls CoUninitialize unconditionally. gtest still runs TearDown after a fatal assertion in SetUp. So if CoInitializeEx fails, for example with RPC_E_CHANGED_MODE because the thread is already in a multithreaded apartment, we uninitialize something we never initialized. That can pull COM out from under whoever set it up. S_FALSE counts as success and must be balanced, so SUCCEEDED is the right test.

I'll keep the HRESULT in a member, com_, and call CoUninitialize in TearDown only when SUCCEEDED(com_). I'm not using a bool or a RAII guard because the HRESULT is also what the assertion checks, and one field covers both uses. It defaults to E_FAIL, so if SetUp is never reached or fails before the call, TearDown does nothing. The directory setup and warm_up stay as they are. A direct test is hard because it would have to force a failing apartment mode. The main check is that the existing browser tests still pass, and that one run leaves the thread's COM state balanced for the next test.